The File Manager can't show the open TLX file's highlighted item in words, or compare the file with another .tlx file. Users want a readable text view they can copy, print or save as PDF. A saved PDF should start its dialog in the folder last used for PDFs, just as TLX and project files already do.

The folder helper header defines FileKind with only TLX and Project. Each kind has its own last folder in the per-user settings, and falls back to the TLX folder when none is saved or the saved one is gone. The settings-key function tells the two kinds apart with a single ternary, so a third kind would silently share the Project key. The new text views for "In Words…" and "Compare with…" will offer saving as PDF. I want that dialog to remember its own folder instead of mixing PDF locations into TLX or project history, so I'm adding FileKind::PDF. I'm not reusing an existing kind.

The key function becomes a switch over every kind, with PDF mapping to "Folders/PDF". That way the compiler can warn when a kind is missing. I'm also updating the header comment to list the PDF kind. The window gets the two new buttons, matching context-menu actions and tab-order entries. Tests should check that each view opens with the expected text. They should also check that reordered packets still compare as the same file, and that the open file and its contents view stay unchanged.